Winning an adventure level changes the player's progress in more than one place today. The win saves the profile. The summary dialog then unlocks the next group of four levels as a side effect. The level switch afterwards applies progress again. This can open a group twice, store the profile more than once, and let the summary's text disagree with what was actually stored. The wanted outcome is that what follows a level is decided once, when the level ends. The summary should only report that decision and leave the player record untouched.

Right now `Wygrana` saves the profile through `SAVEGAME___Save` in the middle of the win, wrapped in a particle freeze. `WierszOdblokowania` then works out the ninth summary line itself. It compares `Player.iAdventureLevel` against `OSTATNI_LEVEL` (117). It checks for a pendulum level with `iLevel % LEVELE_W_GRUPIE == 0 && iLevel >= iAdventureLevelsUnlocked`, and when that holds it writes `Player.iAdventureLevelsUnlocked = iLevel + 1`. So building a dialog mutates progress, and the level-switch code probably has its own `LEVELS_PER_UNLOCK` and `EndCountsForProgress` logic on top. That is the double-decision risk.

I'll have `SprawdzKoniec` call a progress decision exactly once, when `GameOver` leaves `GRA_TRWA`, passing whether the level was won. I'll keep the result in a level-state global that `LEVEL_STATE___ResetForLevel` clears. The summary then only picks "last_level_finished" or "levels_unlocked_4" from the stored flags, with the last-level flag taking precedence. Survival needs no special case in the summary any more, because the decision should leave both flags false there; that still needs a check in the progress code.

The group-size and last-level constants leave this header. The header comment and the doc comment for `LEVEL_END___PrzygotujPodsumowanie` need to say that the player record is only read.

Tests should pin down three things. The summary shows nine rows while `Player.iAdventureLevelsUnlocked` stays unchanged. The decision's unlocked count matches the old expectation. After a won level 4, the profile is stored once at the end, level 5 follows, and the switch does not store the profile again.